Loading a large GUI_INFO file is slow. The loaders test every element against many candidate names, and each test goes through an out-of-line call that also asks pugixml for the element's name again. Name checks should cost as little as possible, with exactly the same results: case-insensitive ASCII matching, and no match for an empty handle.

Today XmlElement::GetName and IsName are defined in the source file. Each IsName call fetches node_.name() and then calls SameLetters, which is also out of line, along with the FoldCase helper in the anonymous namespace. The loaders try one element against a long run of names, so the call overhead and the repeated name lookup add up on the hot path. I will store the name once in a name_ member, set in the constructor from the already-normalized node_, so an empty handle gets pugixml's "" and GetName keeps returning "". I will then move GetName, IsName and SameLetters into the header, and FoldCase becomes a private static there.

I am keeping the byte-equality fast path before folding, because names are usually spelled exactly as the loaders spell them. Member order matters: name_ has to be declared after node_ so node_ is initialized first. Tests should pin down these cases: mixed-case matches, a null argument returning false, an empty handle never matching even against "", and prefix names like "FONT" vs "FONTS" not matching. Copies of XmlElement simply copy the pointer, which stays valid while the document lives.